When the backup's source configuration file cannot be opened, the error message includes Qt's generic English error string instead of a Polish explanation. The rest of the interface is in Polish. Users should see why the file could not be read in the same language and wording as other errors.

In readConfig, a failure of file.open is reported as a BackupError. The message appends file.errorString(), and that string comes from Qt in English. The same problem exists wherever the backup, restore and archiver code formats I/O failures. Those places use errorString(), strerror, or an ad-hoc switch on IoCode. I want a single place in platform that turns an errno value into Polish text, and I want every site to use it. For this file, that means calling platform::systemErrorText(errno) right after the failed open. Including the new header and <cerrno> covers it.

This relies on errno still holding the cause of the failed QFile::open when the message is built. Nothing runs between the two calls, so that probably holds, but I should check that QFile's open path on Unix does not overwrite errno. A test should try to read a configuration file that exists but has no read permission. It should expect the Polish "access denied" wording instead of Qt's English text.